Capturing the current crop into a fresh frame buffer is written out three times: once in polling capture and twice in damage-driven capture. Each copy takes a buffer, grabs the screen, hands the buffer back on failure and asks for the capture method to be set up again. This is a pure cleanup with no change in behaviour. The failure handling should live in one place, so that later fixes to it cannot drift apart between the three call sites.

Today CapturePolling and CaptureDamage each repeat the same sequence. They call TakeFrameBuffer and bail out if it returns null. They call backend_->Grab with crop_, the pixel pointer and line_size. If the grab fails, they return the buffer with GiveFrame, set reinit_requested_ so the method is set up again, and return. CaptureDamage does this when content changed. It does it again when the held frame's only record would have carried a cursor move, so a full frame has to be taken instead. The three copies agree today, but nothing keeps them that way.

I'll pull this into a private helper, GrabFrame, that returns the filled buffer or null. On null, the buffer has already been given back, and reinit_requested_ is set when the grab itself failed. When TakeFrameBuffer returns nothing, the helper returns null without setting that flag, the same as the current early returns. Each caller then just returns on null. In CaptureDamage, frame starts out null, and the new code only grabs when changed is true, so a cursor-only update still leaves frame null as before. The "no frame and no held frame" branch keeps its meaning. The declaration goes into the class header next to TakeFrameBuffer, marked [[nodiscard]] like it.

The extra function call costs nothing that matters, and the control flow at each site stays the same. Tests should cover three cases. A failed Grab must return the buffer to the pool and request reinit, in both polling and damage mode. An exhausted buffer pool must skip the turn without requesting reinit. A cursor-only move with no held frame must still produce a full frame.